Loading a script from a named pipe (FIFO) instead of a regular file hangs the editor forever, because opening and reading the pipe never returns. A load of such a path should be refused with a message and leave the document, history and undo state unchanged.

The test ALoadThatDoesNotHappenChangesNothing already covers paths the load command must refuse: a file whose version is wrong, an empty file, and a missing file. Each case gives a list of answers and a count of expected messages, and it checks that the document state and the undo name match what they were before the attempt. A FIFO is not covered. Opening a pipe for reading blocks until a writer shows up, so the load code probably needs to check whether the path is a regular file before it opens it. That check belongs in the load path itself, which still needs a look. A timeout or non-blocking open would only hide the problem.

In the test I create the pipe with ::mkfifo on the encoded file name in the output directory, with mode 0644, and assert that it returns 0. That needs sys/stat.h. Then I add it to the refusals with one No answer and one message, the same as the missing and empty files. If the check is absent, the test hangs instead of failing, which makes the regression obvious, so the comment calls it out.